When a state is read with WAV reimport turned off, as in fuzzing and layout-only tests, the samples stored in the state's trailer are never restored. Those stored copies should be used as if their files were gone. That way the fuzzer and tests exercise the restore path, and the hand-written fuzz seed with a stored sample can be shown to decode correctly.

Right now `readState` reads the sample trailer and sets `storeSamplesInState`. It only calls `reconcileSamples` when `reimportWaves` is true. With reimport off, a trailer that carries sample data is parsed and then thrown away, so the slots stay as the file paths left them and the restore code never runs under the fuzzer. I want `reconcileSamples` called every time, with the trailer or nullptr. It probably already treats an unopened file like a missing one, but that needs a check. If it doesn't, I'll have it treat every stored copy as a file that is gone when reimport is off. I'll also update the header comment on `readState` to describe the restore behaviour and what happens with reimport off.

The test loads `state_with_stored_sample.bin` from the fuzz corpus. It asserts the seed is larger than `state::kSizeWithEmptySlots` and reads it with reimport off. It then expects slot 3 to hold 24 frames in 2 channels and be marked `MissingRestored`. Because the seed was written by hand, this also checks that its fingerprint matches the one the reader computes.